With a row cover, every step is drawn in order, so later blocks redraw pixels that an earlier opaque block already settled. Where the overlap rule lets an upper pixel simply hide what lies below, the drawing should skip that wasted work and still give identical output.

Today the real-pixel rules in this file draw every step from first to last. RealCopyRule memmoves the source row over the destination. RealBlendRule runs its operator even where a full-alpha upper pixel would just replace what lies below. The stage already carries a cover that tracks what each row has written. The step loop can walk steps from the last one back when the stage asks for it and draws_top_down(rule) agrees. That check looks for a top_down() member and falls back to false, so each rule has to opt in. A rule that opts in also answers covers<VB>(pixels, n), which says whether the pixels it drew hide whatever lies below.

For RealCopyRule both answers are always true, the same as the integer CopyRule. For RealBlendRule I tie top_down() to kOpaqueChunks, which means over with FootageAsIs. Only then does alpha exactly 1 return the upper pixel unchanged. covers uses float_runs::all_opaque_and_finite. A NaN or infinite colour, or alpha just below 1, must not hide anything, because over would otherwise mix it with the pixel below. Tests should compare top-down and in-order output with scaled opacity, other blend kinds, non-finite pixels and near-1 alpha.